The bench and the slow-disk test each write their own copy of the spooled-alarm layout used for an outage backlog. That layout is a .ddm event frame plus a matching .dd8 main-event payload, named by a hex stem that grows with the index. If the spool format or the naming changes, both copies have to be edited in step, or the two suites quietly drift apart. I want one shared way to write a single spooled alarm, used by both.

Today Bench::WriteBacklog and the slow-disk WriteBacklog both repeat the same steps by hand. They build an EventRecord with kind 3, port tag 31 and the account, and wrap it with p7::BuildEventFrame. They take a hex stem from 0x2DC00000 plus seven times the index and write "<stem>_-1.ddm". Then they write "<stem>.dd8", holding rtEventMain, the account, and a payload of kMainEventPayloadSize bytes of 0x30. The two copies already differ a little: one does the stem arithmetic in signed int, the other in unsigned. I'll move this into a test support helper, WriteSpooledAlarm(spool, index, account), next to the other support headers, and have each caller loop over it. Spool creation and how the account is derived stay with the callers. The bench calls fs::create_directories and uses kBacklogFirstAccount + i; the slow-disk file maps its numbers through test::AccountOf.

Putting the helper in support is better than having one suite include the other, and better than a whole-backlog writer, because the two callers choose accounts differently. The helper has to keep the exact file names and bytes, including the oldest-first order by name. It also needs whatever headers the callers used for EventRecord, PutLE and p7. The existing backlog replay tests should still pass unchanged; that pins the output down.